The item index keeps its own lookup from entry id to the first entry with that id. Today that lookup is a general hash map that holds a private copy of every id string, plus a serial that must be turned back into a slot on every find. For large entry lists this duplicates all id text and adds an extra translation to each lookup. I want id lookups to answer with the slot directly, without copying ids. The results must stay the same: find, remove, direct appends with repeated ids, slot compaction and forgetting entries all behave as before.

Right now `ItemIndex` keeps `first_by_id_`, an `unordered_map` from an owned `std::string` to the serial of the first entry with that id. `sync_ids` fills it with `try_emplace` and sets `repeated_ids_` when the id is already present. `find_entry` looks up the serial and asks `entries.slot_of` for the slot. `remove_entry` only touches the map when the removed entry's serial is the stored one. In that case, if `repeated_ids_` is set, it scans forward for the next filled slot with the same id and stores that serial; otherwise it erases the id. Because the map holds serials, compaction in `remove_slot` left it valid.

The cost is a second copy of every id string, a map node per id, and a serial-to-slot step on each find. I plan to move to a dedicated id table that stores slots and reads id text from the `EntryList` itself. Its `insert`, `find`, `erase` and `move` all take the list. `insert` returns false on a repeat, so `sync_ids` keeps its shape and still records the serial in `changed_serials_`. `find_entry` becomes a single call. I am not keeping serials as the stored value. That would still need `slot_of` and gains nothing once the table no longer owns strings.

The catch is that slots are not stable. When `remove_slot` bumps the generation, every stored slot may be wrong. So I add `index_ids`, which clears the table and rebuilds it over all filled slots in order, recomputing `repeated_ids_` as it goes. `remove_entry` calls it inside the existing generation check. The old comment claiming the index stays whole becomes true only of the trees, so I narrow it. In `remove_entry`, the forward scan for the next same-id slot stays. I then call `move(slot, next)` when a later duplicate exists, and `erase(slot)` otherwise.

Unlike before, these calls happen without first checking that the removed slot is the one stored. That is only correct if the table's `erase` and `move` do nothing when the id maps to a different slot, as happens when removing a later duplicate. I need to confirm that in the table before relying on it. The table also holds slots, so it must never be left with an id whose slot is compacted away. The rebuild covers that, and it runs after `remove_slot`, when the removed entry is already gone. `forget_entries` clears the table instead of the map.

In the header, the string and `unordered_map` includes and `IdHash` go away, along with the `EntryList` and `PlenvoraEntry` forward declarations. The new table's header probably supplies those, which needs a check. A test should compare the table with a `std::map` through many random inserts and erases over a few thousand ids, probing finds after each step. That way deletions in a probe run that wraps past the table's end are exercised. The existing find-through-edits test should keep passing, which covers duplicates and compaction through `ItemIndex`.